The check-in reader controller touches no database when it is created, so a bad shared connection or a failing schema upgrade only shows up at the first scan. It should bring up the sales business object with itself. A connection or upgrade error should then end construction, and shutdown should stay clean.

Today TCheckinReaderCTR builds its journal and its own TDatabaseSession, and it sets up a hook that runs TServerSchemaUpgrade on each new connection. The header comment says it touches no database, so nothing fails until ReadBarCode connects. I want it to own a TServerVendaBC. The rule never uses it, but creating it brings up the sales DAO. The first one in the process opens the shared connection and runs the upgrade, and its errors propagate out of the constructor. I declare FServerVendaBC before FSession, so it is built first. If it throws, the session is never created. I also rewrite the header comment to say this, and to note that the desk scans through TCheckinScanner instead.

For teardown I write the destructor out: it resets the session first and then the business object. That matches reverse declaration order, but stating it keeps the order from depending on how the members are arranged. Sessions release their connections on their own threads. So FinishProcess has to wait for those workers, with a bounded wait of kWorkersGoneWithinMs, before it takes the normal return path and lets the client clean up. Tests should pin down three things. An upgrade failure must make construction throw. Destruction must release the session before the business object. Process exit must not skip the wait when a session still has a worker running.